The deployment file's service-discovery section can't set the limits on what other processes may ask of this one. Those limits are the longest subscription TTL, subscribers per eventgroup, peers tracked, how long a silent peer is remembered, and whether a subscriber may name an endpoint on another address. Operators need to tune these per deployment, and values of zero should be rejected.

Today read_discovery parses the timing and TTL keys, including subscription_ttl_s with its 0xFFFFFF cap and its "must be at least 1" check. It ignores everything else, so the new bounds on Service_discovery_deployment (max_subscription_ttl, max_subscribers_per_eventgroup, max_peers, peer_timeout, subscribers_on_other_addresses) always keep their struct defaults. The mapping into Service_discovery::Config also needs to copy these five fields through.

Four of the values share one shape: optional, a number with an upper limit, and never zero. I'll use a small local lambda, so I'm not repeating the subscription_ttl block four times. It falls back to the existing field when the key is absent. max_subscription_ttl_s caps at 0xFFFFFE, so a subscription can never be permanent. The per-eventgroup and peer counts cap at 65535, and peer_timeout_s caps at 86400 before being wrapped in std::chrono::seconds. The address flag goes through the existing flag helper. Tests should cover defaults when keys are missing, zero rejected with the field's path, values above the cap rejected, and 0xFFFFFF refused for max_subscription_ttl_s.